The receiver keeps everything in one flat State object and ends processing by throwing ProgramEnd, so tests and callers must catch an exception to detect that the input ran out. The state should be grouped by concern (settings, timing, stations and so on). The main cycle should report the end of input as an ordinary result, so the end-to-end test can check it as a plain value.

This end-to-end test builds a receiver state from a settings string and runs runMainCycle on a synthetic 20 ppm recording. Today it can only see that the input is used up by expecting a ProgramEnd throw. The state also lives in one monolithic State type, and the headers sit under core/. Since the other tests are moving to a Record whose members are grouped (s.settings, s.timing, s.stations, s.acquisition, s.image), this test has to follow. It includes top/cycle.h and ground/errors.h instead of the core/ paths and holds the result of test::receiverState in a Record. runMainCycle now returns an Outcome, so the check becomes an equality with Outcome::endOfInput instead of EXPECT_THROW. I prefer a returned outcome to the exception. The sync tests already model their reader as a lambda returning Outcome::ready, so the end of input is just another value passed up through the cycle.

The synthetic reader's reader() accessor probably now takes the record so its callback can fill the right parts. I need to check SynthReader for that. The rest of the test stays as it is: the position assertion, llround(40 * 48000.96), still pins that the whole 40 s were consumed at the fast clock, and the console-line checks are untouched.